Callers hold their sample grid as 3 rows of 3 doubles, but interp takes a flat pointer to 9 doubles. Today they must flatten the grid or cast it, and the type does not say the grid has 3 rows of 3. Callers from C and C++ alike should be able to pass a `double g[3][3]` directly. C++ callers should also be able to pass a read-only grid directly. A flat array should still work through an explicit cast.

Right now interp is declared in the header as taking a const double pointer. The definition takes const double grid[9] and reads sample (i, j) as grid[3 * i + j]. A natural fix is to change the parameter to const double grid[3][3] in the declaration, the definition and the indexing. In C, though, that breaks the most common call. A plain double g[3][3] decays to double (*)[3], and C before C23 does not convert that implicitly to const double (*)[3]. So in C I leave the qualifier off and keep it in C++, through a header macro that expands to const only under __cplusplus. The header comment has to say why the C parameter is not const, that interp only reads the grid, and how a flat array gets in through a cast using the same macro.

The definition compiles as C++ with extern "C", so it takes const double grid[3][3] and indexes grid[i][j]. The weights do not change. The C++ tests should switch to 2-D grids and also pass a const reference to the grid. A new test should pass a flat array of 9 through reinterpret_cast. A C test program should build a double grid[3][3] and check interp(grid, 1.25, 0.75) against 13.25 and interp(grid, 2, 0) against 20. That test proves the C call compiles without a cast.